When two threads crash at nearly the same moment, or a thread crashes while another thread is producing a live report, reports can come out cut short or mixed together. A second crash can also end the process under the wrong signal. I want one report written at a time. A crash that arrives during a live report should wait for that report and then write its own. Later crashes, and faults inside the crash write or the crash callback, should never cut the first crash's report short. The process should still end with the first crash's signal. Separately, crashes from kill, raise or abort should not record the sender's process id as a fault address.

Today `signalCallback` starts by resetting every fatal signal in `kFatalSignals` to `SIG_DFL`. It then writes the report, runs `gStorage.handleSignal`, and returns false. Once the first crash enters the handler, any fault on another thread kills the process at once, in the middle of the first report's write, and the exit status carries that second fault's signal. The same happens if the writer or the user callback faults. `machCallback` has no coordination at all, and `liveReport` writes with no regard for a crash in progress. So a live report and a crash report can run over each other, and both try to park the other threads.

I need a gate that a signal handler can take. A pthread mutex is not usable from a signal handler. I'll use an atomic `gWriter` that holds the owner's thread id, and have waiters sleep on it with raw `FUTEX_WAIT`. A live report takes the gate and releases it with `FUTEX_WAKE`. A crash takes it for good and sets `gCrashing`. A crashing thread that finds a live report in progress sleeps on the futex until the live report ends, then writes. Once a crash holds the gate, every other thread waits in `pause()` in a loop instead of spinning. The writer can still park such a thread, and the first crash's signal ends the process anyway.

Instead of resetting to default at the start, the crash installs a guard handler for all fatal signals. If the faulting thread is the writer itself, the guard restores the first crash's signal to default, unblocks it (it is probably blocked while we are inside the handler), and raises it. `_exit(128 + signo)` is the fallback. Any other thread just waits. After the write and the callback, only the crash's own signal goes back to `SIG_DFL`, so that the registry can raise it again and end the process. The other fatal signals stay with the guard.

Several edge cases follow from this. A thread that crashes during its own live report finds itself as owner without `gCrashing` set, so it turns the live report into the crash. If it finds itself as owner with `gCrashing` set, it faulted during its own crash write, so `beginCrash` returns false and the signal path ends with the first signal. `endLiveReport` releases the gate only with a compare-exchange against its own id, so it never clears a gate that has become a crash. On the Mach side, a second exception that arrives while `gCrashing` is set stays unanswered, and the server waits. The server thread takes the gate only after forwarding fails and siginfo conversion succeeds. From then on its own faults go to the guard, not back to a server that could not answer them.

There is also a smaller fix. For a signal with `si_code` of 0 or below, `si_addr` overlaps the sender's pid, so the recorded address should be 0 in that case. On the live side, `beginLiveReport` comes right after `thread_parking_prepare` and before the writer is set up. `endLiveReport` comes after the file is closed. The parking code elsewhere also changes its slot count and lookup. That is probably needed so many waiting threads can still be parked, and it deserves a look alongside this.

Tests should check the following. Two threads faulting together give one complete report, and the process exits with the first signal. A fault inside the crash callback ends the process with the original signal, not the new one. A crash on another thread during a live report waits, and the live report still comes out whole. A crash from `raise(SIGABRT)` records address 0.